Every kernel filter's outputImage repeats the same steps: fetch the kernel from its slot, return an empty image if it is null, then apply it. GMColorMaskBorderCutFilter and several sibling filters carry this copy. I want that boilerplate gone so each filter states only its arguments and options, with the missing-kernel behaviour unchanged.

Today GMColorMaskBorderCutFilter::outputImage calls kernelSlot(0), returns Image() when the kernel is null, builds samplers for inputImage and inputImageEdges, and calls kernel.apply with those samplers, the inputThreshold number and options built from the mask's definition and origin-zero extent with the 23, 23 values. GMCombineMasksFilter, GMCutMaskToRectFilter, GMInnerCutFilter and GMIrisMaskFinderFilter contain the same null-check prelude. The base class already centralises this for inputImage-only filters through applyToInputImage. These filters have custom inputs, so what they need is a thin base helper, applySlot, that takes a slot index, the argument list and the ApplyOptions, and performs the lookup, the null check and the apply.

I am not folding these filters into the new Pass/applyPass machinery. Their options are bespoke here: the 23, 23 values and, in GMCombineMasksFilter, a custom regionOfInterest. A plain pass-through keeps them exact. One edge case changes order. The samplers are now built before the null check instead of after, which should only cost a little wasted work when the kernel is missing. A test should confirm that a missing kernel still yields an empty image and that the arguments reach the kernel unchanged.